Refusals carry their subject as ready-made English text such as "the sheet" or "frame 3". Callers and tests can only compare strings, and the wording cannot change or be localised without touching every caller. Refusals should name what was refused in a structured form that code can check and that can still be worded later.

Today `Limits::reserve`, `fitsPixels` and `fitsPicture` take a string subject. Phrases like "the turned picture" or "the animation's screens of %1 x %2" are built at each call site. `FrameSource::what` returns a `QString`, and planFrame appends ", turned," to it. The refusal test for reserve checks `why.subject` against "the sheet". So the meaning lives only in prose. I am replacing the string with a `Subject` that holds a `Thing` enumerator, plus an index where one applies, as with frame i + 1. Extra numbers such as the screen's width and height go into fields on `Refusal`. Variants go into new rules, like `MultipleTurned`, rather than being glued onto text. The wording then happens in one place.

Every caller of reserve, fitsPixels and fitsPicture has to move to `Subject::Thing` values. So do the `what()` overrides and the places that assigned error strings, such as the sink's `errorString`. In this test, the first reservation becomes `AnimationPicture` and the refused one becomes `Sheet`. The test should still pin down the kind, rule `Held`, value 500, held 600 and limit 1000. It should also check that `why.subject.thing` is `Sheet`, not the first subject.